When a long status message appears, the main window must keep its size, and the two status-bar panels must stay side by side without overlapping. The second panel must keep a usable width, so its text and full-text tooltip stay readable.

Right now `BuildControls` gives `statusPanels_[0]` a fixed width. That width is at least 140, or the width of "No # have been tested yet" in the current font plus 12. `statusPanels_[1]` gets only a minimum width of 50. Nothing sets the first panel's horizontal size policy for when the status bar hands out space. I suspect that is why the layout can give the first panel more or less room than intended when the second panel's text grows. That can squeeze the second panel or make the two overlap. My fix is to give the first panel an explicit `QSizePolicy::Fixed` horizontally and keep `Preferred` vertically, so the leftover space probably goes to the second panel. I am not raising the second panel's minimum width, because that could force the window to grow.

The existing layout test already checks that the window keeps its size, that both "Test" buttons stay inside it, and that `StatusPanel1`'s tooltip holds the full text. I extend it to look up both panels by object name. It checks that `StatusPanel0`'s right edge does not pass `StatusPanel1`'s left edge, and that `StatusPanel1` is at least 200 wide.